The project list's time and money sums read every time row twice, once for registered and once for debitable time, which makes large projects slow to list. Sums should come from a single pass with unchanged results, including rows whose time type no longer exists.

Right now timeSumStatement and moneySumStatement each build a UNION ALL. One branch sums b.RegTime over all TIME_TimeTable rows. A second branch repeats the same scan with an inner join to QZ_TimeTypes filtered on IsDebitable = 1, and a third sums planned time. That is two full reads of the time rows per query. I want one SELECT that yields both the registered and the debitable columns, with SUM(CASE WHEN d.IsDebitable = 1 ...) doing the split. The planned-time branch stays a separate UNION ALL, since it reads QZ_PlannedTime.

The join to QZ_TimeTypes has to be a LEFT JOIN. An inner join would quietly drop rows whose TimeTypeID points at a deleted type, so they would vanish from the registered total. Under the LEFT JOIN, d.IsDebitable is NULL for such a row, so the CASE sends it to ELSE and it is not counted as debitable. In the money statement the rate literal currently carries a stray closing parenthesis. I am moving that parenthesis to the call sites so the CASE expression can use the rate.

The test should add an orphan row to project 12, with TimeTypeID 99. Registered time should rise to 60, and debitable time should stay at 45.